Text, record and stream files need to behave consistently in three areas. First, a text file whose header says "$encode=utf16" must keep the encoding it detected; only "unicode" selects UTF-16. Second, appending a line must write bytes that a later reader decodes to exactly that line: UTF-8 stays UTF-8, ANSI stays ANSI, and UTF-16 stays aligned even when the file ends on an odd byte. Third, sharing rules must apply from the very first open of a file that has never been locked, a refused create must not empty the file, and no lock files may appear next to the data.

I mean to pin these behaviours with tests first. The starting point is what a `TTextFile` does with a "$encode=" header and what the sharing layer does on a brand-new file. A header naming "utf16" or "UTF16 ", with a trailing space, has to leave the detected encoding alone. For UTF-8 content that means `Encoding()` reports `TextEncoding::Utf8` and `ReadAll` returns "Bär\r\n". A single 0xE4 byte after the same header has to read back as "Bär" too, so the code-page path must also ignore that name. Only "unicode" switches a text file to UTF-16, and the test comment states that rule.

For appending, the risk is that the writer and the reader choose different encodings. A file that declares utf8 but holds only ASCII so far could be written as ANSI by `AddLine`. A file that declares ansi could be "upgraded" to UTF-8 when a line contains characters ANSI cannot hold. The cases I want are these. Under the utf8 header, "Zürich" is written as UTF-8 bytes. Under ansi, the file keeps ANSI, so "Zürich Řeka" becomes Z, 0xFC, "rich ?eka". With a UTF-16 byte-order mark, the new line is written in UTF-16. The odd-byte case is the subtle one: a UTF-16 file cut after a lone "A" byte. I treat that byte as a whole unit, so the appended line starts on an even offset and the reader sees "AZürich". I check the exact bytes on disk. Then I reopen the file with mode 1 and, unless the line was lossy (contains '?'), confirm the text ends with the appended line plus CRLF.

The sharing problem is probably a missing lock file. When nobody has opened a file before, there is no lock file to find, and a fully shared first holder could be overlooked. A later exclusive or create request would then succeed, and a create might truncate the data. I could have the first opener create a lock only when it restricts sharing. But then a shared holder is still invisible to an exclusive one, which is exactly the bug. So every opener must register, whatever it shares.

The lock files must also stop living beside the data, which is why the test lists the data folder and expects only the data files. The related StartUp test calls `kv::ShareLock::PrepareInstallation` to create the installation's lock folder, so I assume locks go into that folder. Where `ShareLock::LockPathFor` actually points still needs a look.

For the matrix I build small factories that open a `TRecFile`, `TTextFile` or `TStreamFile` with a given mode and keep the object alive. Each case uses a fresh file and asserts no lock exists beforehand. Cases where the second open must be refused with -2:
- shared record, then a record create;
- shared record, then an exclusive record;
- shared record, or one with read sharing -6, then a text create;
- a stream reader, then a record create or text create.

Two pairings must still succeed: a stream reader then a shared record, and a text reader then a stream reader. After every case the file must still hold its 100 'x' bytes.

The store tests cover the same ground for `TDynamicFile`, with each held mode opened before its wanted mode. The write-root confinement tests probably drive changes in the open paths too, so the refusal codes I choose there should match the ones asserted here.